The real window draws the game straight into the window at its opened size. When the window is resized, set to full screen, or shown on a high-DPI display, the 640x480 picture does not fit it well. The picture should be scaled to fit any window size, and screenshots should always be the picture itself. On drivers without framebuffer objects the game must keep working, and tests need a way to exercise that case.

Today the SDL GL video opens a fixed window with plain SDL_WINDOW_FULLSCREEN and renders the scenes directly into it. I am moving rendering into an off-screen picture that each swap scales into a resizable, high-DPI window. Full screen will use the desktop mode. Not every driver offers framebuffer objects, though. When creating the picture fails, open() logs that to stderr and the scenes draw straight into the window through a viewport over the picture's place. That fallback only runs on unusual drivers, so I need a way to force it. The header declares a factory alongside kilnMakeSdlGlVideo, kilnMakeSdlGlVideoWithoutPicture. It builds the same class with offscreenPicture off. I chose this over an environment switch because tests can install it into a real backend.

A test should check that a screenshot comes out as the 640x480 picture with the expected pixels in a 1000x500 window, including after switching to integer scaling. It should also check that the test picture still matches on the path without the picture.